Our luma row reader always converts the full width of a row, even when the caller only needs a narrow horizontal window. For 24- and 32-bit bitmaps, that wastes work on pixels that are never used. For the other pixel formats, the reader keeps the converted plane inside itself and holds a pointer to it, so moving or copying the reader leaves it reading stale memory. We want three things: a way to fetch only a span of columns from a row, safe moving of the reader for every format, and a way for callers to ask up front whether a bitmap is read directly or converted whole.

Today `LumaRows` picks a strategy in its constructor. For `Bits24` it sets `bytesPerPixel_` to 3, and for `Bits32` and `Device` it sets 4. Every other format gets converted once into `converted_`, and `plane_` is pointed at that member. `row(y)` then returns a pointer into the plane, or converts `width_` pixels of `scanLine(y)` into `row_`. That design causes two problems. Converting the whole width is wasteful when a caller scans a sub-rectangle. And `plane_ = &converted_` is a pointer into the object itself, so the implicitly generated move or copy keeps pointing at the source's `converted_`.

I'm pulling the format switch into a free `bytesPerPixelOf` helper that returns 0 for formats that are converted whole. That lets the constructor initialise `bytesPerPixel_` in its initializer list. It also gives me a cheap static query that callers can use to decide whether in-place reading applies. `plane_` stays only for the constructor that borrows an external `LumaPlane`. When `bitmap_` is null, `row` picks `plane_` if it is set and otherwise `&converted_`, so there is no stored self-pointer. I prefer resolving the pointer at call time over writing custom move and copy constructors that re-seat it, because that is less code and harder to get wrong.

`row` now takes `y`, `left` and `count`. On the plane path it returns a pointer offset by `left`. On the bitmap path it offsets the scanline by `bytesPerPixel_ * left`, converts `count` pixels into `row_`, and returns `row_.data()`. Either way, element 0 is column `left`, which is the contract callers need. Callers must keep `left + count` within the width, since nothing here checks that. Every existing `row(y)` caller and the header need updating, probably to `row(y, 0, width)` where the full row is wanted. Tests should check several things: that a windowed read matches the corresponding slice of a full-row read for each format family, that a moved reader built from a whole-converted format still returns correct rows, and that the in-place query answers true only for 24-bit, 32-bit and device formats.